Writing payroll envelopes from the document store is slow for large runs. The per-employee movements are already read a few hundred employees per statement. Each receipt's stored XML text is still fetched with its own query, one key at a time, so a run with thousands of receipts makes thousands of round trips.

The receipt texts should be read in batches that follow the order the envelopes are written. Every receipt must still get exactly the text, and the same found or not found result, that it gets today. The folder source should behave as before.

Today `BuildEnvelope11Receipt` picks where each receipt's XML comes from. When `cx.useAltRoot` is false and `cx.hasDocumentStore` is true, it calls `LoadXmlTextFromADD(cx.companyGuid, key, xml)` for that one key. Otherwise it reads from the chosen folder. The movements already avoid this cost. `Envelope11Movements::load` reads the asked employee plus the ones that follow in `m_order`, up to `kEmployeesPerRead` (250), in a single IN-list statement. It keeps that chunk in `m_loaded` and serves later calls from memory. The document texts have no such cache, so the per-receipt round trip is the cost I need to remove.

I'll follow the same shape as the movements. I'll add a small object that takes the company GUID and the receipts' document keys in run order, plus an optional pointer to it in `Envelope11Context`. The pointer defaults to null, so `BuildEnvelope11Receipt` still calls `LoadXmlTextFromADD` when no object is given. I considered prefetching every text up front, but that would hold the whole run's XML in memory, and the texts are much larger than movement lines. Fixed-size chunks are the better fit, and one constant can size both caches. So I'll rename `kEmployeesPerRead` to `kReceiptsPerRead` and reword its comment to cover lines or texts.

Keys are compared upper-cased. A position map records each key's first place in the list. When a key outside the current chunk is asked for, I clear the loaded texts and the asked set. I then walk forward from that key's position and collect up to `kReceiptsPerRead` distinct, non-empty, valid keys. The asked key itself is forced into the chunk if it isn't already there. Then I fetch them all at once with `FetchStoredXmls`. If the run jumps backward or out of order, this just starts a new chunk at that key, so a key is never missed. It only costs an extra read. There are three cases where I fall back to the single-key read: the company GUID fails `IsDocumentGuid`, the key fails it, or the key never appeared in the list. This keeps odd inputs behaving exactly as before. The result is trimmed and returns true only when it is non-empty, which matches what the single read promises. I still need to confirm that `FetchStoredXmls` keys its results so that a lookup by the upper-cased key finds them. Otherwise every batched read would come back empty.

Elsewhere, the header needs the class declaration, `QSet`/`QStringList` includes and the new context member. The caller that builds `Envelope11Context` has to collect the keys in the same order it builds receipts, construct the object, and set `cx.documents` alongside `cx.movements`. I'd also want to check that the keys it collects are the same ones `BuildEnvelope11Receipt` later passes in. A mismatch would not break results, because unlisted keys fall back to the single read, but every such key would lose the batching.

A test should check several things. For a list longer than 250 keys, each key returns the same text and boolean as `LoadXmlTextFromADD`, with one fetch per chunk. A key asked out of order still gets its text. Keys that differ only in case match. A missing document returns false with an empty string. Duplicate and empty keys don't break the chunking. An invalid company GUID or key takes the single-key path.